Several screens each keep their own private copy of the same rounded, gradient-filled panel painter, and each spells out the same brand colours as raw RGB literals. The copies have already started to drift: the start screen's version allows a borderless panel, the others do not. Each screen also overrides its show event by hand just to re-run its "on show" logic. The start screen should use the project-wide panel drawing and named colours while looking exactly as it does now. Its reminder must still refresh every time the screen is shown.

The start screen keeps an anonymous-namespace helper, roundedPanel. It fills a rect with a top-to-bottom linear gradient and draws a rounded rect inset by half a pixel. It strokes a 1px border only when the border colour is valid; otherwise it uses no pen. The backdrop, the subtitle band, the area images and buttons, the site link and the small column buttons all paint through it, with their colours written as QColor literals. The title lettering uses another literal blue. The screen also overrides showEvent to call the base class and then updateReminder, so the promemoria label is recomputed against the clock every time the screen appears.

The analysis menu, the work-summary menu and the tax-code dialog carry near-identical copies of the helper or inline gradient code. The menu copies always take a border and have no invalid-colour branch, and the analysis menu defines its own constant for the same dark blue while the tax-code dialog spells out the border grey inline. Now that a shared panel painter and a palette header exist, I want the start screen to use them. A fix to panel drawing should land once, and a colour should mean the same thing everywhere. Hoisting the start screen's local helper into a shared file would not do this; it would just add another variant next to the shared one. So I call paintPanel, whose argument order puts the radius before the colours, and swap in named palette colours where a literal matches a shared one. Literals that are specific to this screen, such as the site link gradient and the backdrop's bottom and border, I leave as they are.

The subtitle band is the tricky case. It is the only place that relies on the old "no border" branch, and that branch still used the half-pixel inset. I pass Qt::transparent as the border instead of leaving the border out. Other call sites suggest that the shared painter, called with no border, probably draws the full rect without the inset. An explicit transparent pen keeps the inset geometry, so the band's edge lines up with its bordered neighbours. I'll add a short comment there, because otherwise it looks like a pointless argument.

For the show handling, I drop the hand-written showEvent and call formShowOnEveryShowing() in the constructor, as the tax-code dialog does. Its removed override called FormShow. Here the old override called updateReminder directly, so I need to check that the start screen's show hook ends up calling updateReminder on every show, not only the first. If it doesn't, the reminder goes stale when the user comes back from another screen. The showEvent declaration in the class header also has to go, and it is worth a look whether QShowEvent or QLinearGradient includes are still needed afterwards.

I also have to confirm that the palette entries I use, listPanelTop, textBlue, titleTop, deepBlue and panelBorder, carry the same RGB values as the literals they replace. A mismatch would show up as a subtle shade change rather than a build error.

Tests should pin the visual result: render the backdrop, subtitle, area tiles and site button to images and compare them with renders from the current code, paying attention to the subtitle's edge pixels. A behavioural test should show the start screen, hide it, advance the fake clock into a reminder window, show it again, and expect lblPromemoria's text and visibility to update on the second showing.